Several test files each define their own copy of a byte-pattern generator, and this file also writes fixtures with a raw ofstream. The duplicated helpers should live in one shared test-support place, so the fixtures come from one definition and cannot drift apart.

This test file has a local `pattern(n, seed)`. It fills a string with `(i * 31 + i / 509 + seed) & 0xFF` and is used to make the book and PDF fixture bytes. Its `write` helper creates the parent directories and then streams the bytes through an `std::ofstream`. The transfer program test holds a near-copy with different constants (13 and 701). A shared `writeFile` already sits next to `readFile` in the test support code. I'm adding `patternBytes` there, keeping this file's formula and casting the seed to `size_t`, then switching this file to it through a using-declaration. Reusing this file's constants keeps its fixtures the same bytes as before. The transfer test moves to the shared helper too, which changes its bytes. That is harmless, since it only needs distinct payloads per seed.

`write` keeps `create_directories` because nested paths like "comics/Story One.cbz" need it. Only the actual write goes through `test::writeFile`. The support header needs `<cstddef>` for `size_t`. The existing downloads of the book and the PDF should still compare equal to the generated bytes, so no new test is needed.